The simulated example reader has no program loader, so the download window can only be pictured with faked log lines and a hand-set progress bar. The example reader should answer the loader of the M100 device in TARSEL.INI. The download tour and tests could then drive a real connect, erase and download.

Today MakeExampleReader fills in the factory, EEPROM and RAM records and the custom button command, then returns nothing. ReaderSim can now take a LoaderSim through setLoader, and the quit command hands the line over to it. But the example reader never gets one, so a TTRSForm pointed at it has nothing to talk to. The window tour works around that by logging invented TX lines and setting the bar to 40 by hand.

I'll build a LoaderSim in MakeExampleReader that matches the M100 device of TARSEL.INI: a loader baud of 19200, and version, erase and run commands with their replies ("V\r" answers "M100 V1.2", "X\r" answers "EEPROM ERASED", "R\r" answers "RUN"). I attach it to the sim and return the shared_ptr so callers can adjust or inspect it. The header comment and signature change to match. Existing callers that ignore the result still compile. The tour will then write the real TARSEL.INI and DEMO.BIN and drive connect, erase, download and exit through the loader. The ReaderSim tests should pin down the handover on quit, the baud switch and the return to host mode after the run command.